trv-ctl's option handling is too loose and its help text has fallen behind. Only arguments starting with "--" count as options, so "-h" or a mistyped "-x" quietly becomes a command word, and "--port=COM2" is rejected. An out-of-range port such as COM0 or COM16 is only caught when the port is opened, so it does not get the usage exit code. "hold C30 0" is accepted although it sends nothing. Options should be parsed the usual way, with bad values refused up front, and the usage text should describe the real limits and exit codes.

Today `CtlOptions::parse` walks the arguments by hand. Anything that does not start with "--" goes into the positional list, "--" switches to literal mode, and each known option takes the next argument as its value through a small lambda that reports "%1 needs a value". So "-h" is treated as a command and "--port=COM2" comes back as an unknown option. The COMn range check does not live here. `CtlSession::open` checks it at connect time, so "--port COM16" fails as an open failure instead of a usage error.

I'll hand the lexical work to QCommandLineParser rather than extend the loop with "=" splitting and short names. The parser already handles "--name=value", "--", options placed after positionals, and missing values. I set ParseAsLongOptions so that "-1" or "-colour" is read as one name, not a bundle of single letters, and I give only "help" the short alias "h". The value checks stay mine: baud must be 9600 or 19200, address single, all or 1 to 4, timeout 1 to kLongestTimeoutMs, plus a new COMn check against 1 to 15. The COMn check matches case-insensitively, trims, and adds "(the ports are COM1 to COM15)" to the bad-value message. After that the session can take the number as already checked.

The error texts need care, because the tests match on substrings. For an unknown option the parser reports the name without its dashes. A small helper, asTyped, finds the argument as the user wrote it, stopping at "--", so the message still says "--colour" or "-x", or "--colour=red" when a value was attached. For a missing value I reuse the parser's errorText, lowercasing its first letter and dropping its final period so it reads like the other messages. Bad values now name the option by its long name, "--baud" and so on, whatever form the user typed.

There is one edge case I need to keep in mind. A negative hold time such as "hold C30 -1" now reaches the parser as an option and fails as "unknown option: -1" rather than as a bad hold time. It still exits with the usage code and still names "-1", so the existing NegativeHold row still holds. Separately, hold gets a floor, kShortestHoldSeconds = 0.1, which means exactly one send. Zero or 0.09 is refused with "seconds from 0.1, one send, to 3600". That constant lives in the header next to kLongestHoldSeconds, and the port comment there becomes COM1..COM15.

The usage text has to catch up in several places. It should list "-h, --help" and "--version" on separate lines, give the hold range, and name COM1 to COM15. The exit code 1 now also covers a link lost during the run. It should also say that a read sent with a unit address, whether from --address 1 to 4 or from a stored address, ends with 4, which matches the note the session now prints before such a read goes out.

For tests, the usage rows should cover a zero hold, with the message text checked up to "(seconds from 0.1"; a 0.09 hold; "--port com0" to exercise the case-insensitive match; and "--port COM16" expecting "COM1 to COM15". The existing unknown-option and negative-hold rows should keep passing through the new paths. I'd also like cases for "-h" and "--port=COM2", since those are what users will notice.